Restoring a 16-bit photo takes too much memory. Today the whole file is decoded once and the command holds the raw 16-bit samples and their 8-bit rendering together for the whole run. At 9 bytes a pixel, a large scan limits how many files a batch can run side by side within the default memory budget. The command should hold less at its peak: the analysis only needs the rendering, and the output only needs the samples. If the file is replaced or removed partway through a restore, the command must refuse it with a clear reason rather than mix two files.

Right now LoadPhoto decodes a 16-bit image in a single pass. DecodeDeep appends every row's samples to `photo.deep` and writes the 8-bit rendering into `rgb`. Restore analyses the rendering, applies the correction to `photo.deep`, and then rebuilds an 8-bit rendering of the result for the comparison picture. So from decoding through to the write, both the six-byte samples and the three-byte rendering are resident. That is what sets the peak, and it is why the budget comment talks of three times the picture at 16 bits.

The rendering and the samples are not needed at the same time. The analysis reads only the rendering. The correction reads and writes only the samples. I will give LoadPhoto an optional DeepSamples mode that defaults to Now, so every existing caller keeps its behaviour. With Later, DecodeDeep builds the rendering but reserves and appends no samples. A new LoadDeepSamples then decodes the file a second time, after the analysis. Between the two passes, Restore drops the rendering (unless a comparison needs it) and trims the heap so the freed block does not stay in the peak. I considered keeping the samples and deriving the rendering on demand, but the analysis runs first and needs the rendering whole, so the samples would still sit beside it.

A second pass over a path is only sound if it is the same file. I will stamp the file by device, inode, size and modification time, and compare the stamp and the decoded shape and depth before accepting the samples. A mismatch gives "the file changed while it was being restored". A file that can no longer be opened gives a "cannot open: " reason. Either way `deep` must stay empty. Standard input cannot be read twice, so it always loads with its samples now. An 8-bit photo has no samples to fetch, so LoadDeepSamples returns 0 and does nothing. It should also return 0 when the samples are already present, so calling it twice is harmless. I will also reduce kStripRows so the decoder's strip buffers add less to the peak, and rewrite the budget comment to match the new accounting.

The test should write a 16-bit TIFF whose samples are not simply bytes times 257. I will add a small per-pixel offset, so a lossy path through 8 bits would show up. It then checks that a Later load reports SixteenBits, has an empty `deep`, and has the same rendering as a Now load. After LoadDeepSamples, `deep` must equal the Now load's samples, and a second call must change nothing.

For the refusal paths, a helper loads with Later, applies a change, calls LoadDeepSamples, expects -1 and an empty `deep`, and restores the original file. The changes are: an identical picture renamed over the path (different inode and time, same content, so only the stamp can catch it), a shorter picture, an 8-bit TIFF, a JPEG, and deletion. The deletion case must start with "cannot open: ". Last, an 8-bit PNG loaded with Later must give 0 from LoadDeepSamples and keep `deep` empty.

One risk: modification time granularity could let an in-place rewrite of the same size slip past the stamp. The shape and depth checks only partly cover that, but the test cases all differ in inode, size or format, so they should hold.